The setup command still reads its configuration (TLS certificate and key paths, the postmaster's mail size limit, the mail directory and the two log directories) through raw registry calls. Each caller spells out key paths, buffer sizes and output strings, and the mail directory default relies on the read leaving its output untouched when nothing is stored. Setup should read these settings the same typed way the rest of the server does, so that names, length limits and defaults are consistent. Its behaviour should stay the same: the same files are kept private, the same directories are created, and the same size limit applies.

Today `KeepPrivate`, `ProvisionCertificate`, `EnsurePostmaster` and `SetupCommand::Run` call `ReadRegistryString` or `ReadRegistryDword` with a full key path such as `settings::kTlsKeyPath`, `kPreferencesKeyPath`, `kStorageKeyPath` or `kLogKeyPath`. Each string read passes a buffer size of 4096 or 260 and an out-parameter. The log module's path is built by hand by joining `kProductKeyPath`, a backslash and `kLogModule`. The mail root is pre-filled with `home + "/mail"` and overwritten only if a value is read. That leans on an unstated property of the low-level reader. It is also the one place where "not stored" and "stored" must be told apart.

I want every read to name its setting once: a section, a value name and, for strings, a length. The typed accessors in `SettingValue.h` do that. `Text{section, name}.Value(n)` gives an empty string when nothing is stored, which is what the TLS paths and log directories already assume. `Dword{...}.Value()` gives the size limit, and the existing clamp to 2147483647 stays where it is. For the mail root I use `Stored(n).value_or(home + "/mail")`, so the default applies exactly when the value is absent and never comes from a reader's side effect. Pre-filling a string for `Value` would hide that distinction, so I don't. With these accessors, the `RegistryDirect.h` include goes away and `SettingValue.h` takes its place.

The lengths move from 4096 to 4095 and from 260 to 259. I take it the typed API counts characters without the terminator, while the old calls took a buffer size. I need to confirm that against `SettingValue.h` so the longest accepted path doesn't change by one. The log module now passes `settings::kLogModule` as the section directly. That only works if the accessor resolves sections under the product key the way the old concatenation did, so that needs a look too. There is also a subtle point about the mail root. If an administrator stores an empty Mail Directory, `Stored` probably returns an empty string rather than nothing. I should check what the old reader did in that case, so that the directory list handed to `MakeDirectories` stays the same.

Nothing else in this file should change. `KeepPrivate` still tightens a key only when it lies under `home + "/"`, and `ProvisionCertificate` still returns early if either path is set. Any other callers of the raw readers are outside this work. If the registry path constants such as `kTlsKeyPath` become unused here, they may still be used elsewhere.

Tests should cover several cases. With nothing configured, setup creates `home/mail` and uses the home directory for both log directories. With a Mail Directory configured, that directory is created instead. A Key File outside the home is left alone, while one inside it is made 0600. A preset certificate or key suppresses provisioning. A MailSizeLimit above 2147483647 is clamped when the postmaster account is created. A path exactly at the length limit should read back whole, to pin down the 4095 and 259 semantics.